When the app starts, the main view's table picture appears to be built twice: once at the view's initial size, and again after the main window is resized to the size set by the "ekran" option. The view should be created at the size it is shown at, so the picture is built only once, at that size.

Right now InitInstance adds the doc template as it comes from MakeDocTemplate. The view is created at whatever size the template gives it. Only after that does SizeMainWindow read "ekran" from the profile and set the frame's client size. So the view's buffer is probably built once at the default size and rebuilt when the resize arrives. That is wasted work at startup, even though the picture at the wrong size is never shown. I will read ekran and the screen width once, up front. I will put the client-size calculation in its own helper, MainClientSize, so that the template's view size and SizeMainWindow cannot disagree. Then I will hand that size to the template before AddDocTemplate. SizeMainWindow itself stays in place for the frame.

The test should loop over ekran values 1 and 2 with a temporary profile. For each, it checks that the view's buffer equals ClientOf(OuterFor(ekran, screen width)) and that bufferBuilds is exactly 1. To read those fields, the test has to include Internal.h and use the WindowImpl behind the view.